Library thumbnails are never let go. Every small picture and every large picture made during a run stays in memory until the app quits, and each one is asked for only once per run. On a big library, scrolling through the grid makes memory grow without limit. I want a memory bound for thumbnails. When it is passed, the pictures used longest ago should go first. Pictures of cards that are on screen must never go. When a card whose picture went comes back into view, the picture should come back from the disk caches, not from a new ffmpeg grab. The card should be told both when its picture goes and when it returns.

Today `store` only inserts into `m_images` or `m_large`, and nothing ever removes from them. `request` and `requestLarge` clear `m_outOfView` and then rely on `m_requested` and `m_requestedLarge` so that each URL is fetched once. `leftView` only holds back queued grabs. So the header comment "Each picture is asked for once per run" is true, and it is also the reason memory grows with every card ever scrolled past. The pictures are full images, the large ones up to 2560 pixels wide, so a few thousand of them adds up.

I'll keep a byte count, `m_bytes`, against a bound, `m_bound`. It defaults to 64 MiB, which is roughly 75 small pictures and more than a full grid on a large screen. It can be set with `setMemoryBound`, which trims at once. Recency comes from a monotonic `m_clock`, stamped into `m_used` or `m_usedLarge` by `touch`. A new `picture(url, large)` accessor counts as a use, so the image provider should go through it rather than read `images()` directly. That call site still needs a look. A picture is protected while a card shows it. Two cards can show the same file, so a boolean out-of-view flag is not enough. `m_views` counts requests, `enterView` increments it, and `leftView` decrements once per request. Only at zero can the picture go and its queued grabs pause. Trimming is scheduled rather than run inline (`m_trimQueued`), so a burst of stores or departures leads to one pass.

I could simply re-run the original path when an evicted picture is asked for again. That would let videos trigger a new ffmpeg grab, which is exactly the cost the disk cache exists to avoid. Instead I record in `m_made` and `m_madeLarge` what has been in memory once. `remake` then reads it back on the pool, in the same order as the first time: system thumbnail first, then the grabbed JPEG for videos, and for large videos the JPEG directly. That way the same picture comes back. `m_remaking` and its large twin stop duplicate reads. If the disk copy has vanished, for example because the cache was cleared, `remade` falls back to the first-time route: `systemAnswered` for small pictures, or a fresh grab at 0.2 of the duration for large video pictures.

Edge cases. A picture that arrives for a card already out of view should be trimmable right away. A bound smaller than one picture must still keep everything that is in view. An eviction must emit `imageChanged` so the card drops its source. The card model side should also clear the thumb and name the picture again on return, and the provider should return null for pictures not in memory. That part is outside this class, so I need to check the card list's `want` and `leave` wiring.

Tests should pin down the following. Over the bound, the oldest pictures go, and a picture handed out again in between survives. `memoryUsed` stays at or below the bound and ends at exactly three pictures' worth. `imageChanged` fires for every arrival and every departure. Pictures in view stay even with a bound of 1, and go only when no card shows them, including the case of two cards showing one file. At the card level, a departure clears the thumb while the card is out of view, and a return restores the same source.